When a terminal's library cannot be loaded, the check fails with exit code 3, but the history file gets no entry for that run. Every run of operations should record a verdict in the history, including this FAILED one, so the history gives a full account of outcomes.

In finishRecord, the history entry is appended only when a history path is set and summary.figures is non-empty. The comment says that only a run that judged something has a verdict to keep. A library that fails to load probably never produces any figures, so that failed run leaves no trace in the history even though the process exits with 3. The real question is whether operations were requested, not whether figures came back. So I will key the condition on options.operations being empty. That still skips runs that only read their library or their history, and it logs every run of operations. The comment needs rewriting to say this. The bundle handling above stays as it is.

For the test, I will write a file of plain text named like a shared object and pass it through --library with the card-number operation. I will expect exit code 3, and I will check that the history contains "verdict":"FAILED". I should also confirm that historyEntry copes with an empty summary.